`etiquetas-cli lote --lista` reads the barcode list, from a file or from standard input with "-", with no limit on its size. If it is pointed at a huge file, a device or a pipe that never ends, the program can hang or eat memory. A folder is refused, but other read failures give a bare message that does not say why. The list should be read with a sensible size cap and only from a plain file or stdin. Every failure should give a clear Portuguese message that names the source and the cause.

Right now `LerLista` takes "-" by slurping `std::cin` through an istreambuf_iterator with no bound. For a path it checks `std::filesystem::is_directory`, then opens an ifstream and copies `rdbuf()` into a string, again with no bound. It does not check that the path is a regular file, so a FIFO or a device gets read as if it were one. When the open fails, the message gives only the path, not the cause. The configuration reader already has careful code for this: open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, cap the size, and retry read on EINTR. So I want that logic in a shared common helper, `LerArquivoComum` with `EArquivoComum` and a motivo, plus a bounded reader for a file descriptor, and both the config reader and this list reader should use it. I do not want to copy it a second time.

The cap is `kTamanhoMaximoLista`, 16 MiB, declared in the header beside `LerPedidoLote`, which is roughly a million 13-digit codes. A folder keeps its existing wording. Every other failure becomes "Não foi possível ler a listagem de códigos de barras <path>: <cause>.", and for stdin the phrase "da entrada padrão" takes the place of the path. The config reader's `kTamanhoMaximo` changes from off_t to size_t so it fits the helper's size parameter. Tests should cover the folder message, a file over the cap, and a non-regular file. The list content tests (BOM, CR handling, non-numeric lines) probably stay on the parsing side.